The download bandwidth cap is read only from the launcher's ini at startup, and the player cannot change it. The player should be able to set a cap, or remove it, from the launcher's settings, so it takes effect on the pass now running and on later starts.

Today Run builds a RateLimiter only when config.maxKiBps is positive, hands it to http, and keeps no handle to it. That makes the cap fixed for the whole pass. When it is 0 there is no limiter at all, so there is nothing to tighten if the player sets a cap partway through. I want the Patcher to always create a limiter for the pass and hold it in a shared_ptr member, cap. A setter then updates config.maxKiBps, clamping negative values to 0, and, if a pass is running, pushes the new rate into that same limiter. Because every connection shares the one limiter, the change reaches them all. I prefer this to swapping in a new limiter mid-pass, since connections already hold the old one.

This depends on the limiter treating a rate of 0 as unlimited and on its rate being atomic. The setter has to be called only from the worker thread, at the start of a pass or from its progress callback, so the bridge stores the player's choice in an atomic and applies it there. The header needs <memory>. Tests should pin down that 0 and negative values mean no cap, and that changing the rate mid-pass alters the pacing.